korvel-inspect is unhelpful when a user gets something slightly wrong. A mistyped option gives "unknown option" and then the whole help text, which buries the one line that matters. A misspelt --column path only says there is no such variable, with no hint of the name meant. When the steady solve refuses a system for its structure, the report does not say which outlets need connecting. I want short usage errors that point to --help, a "did you mean" for near-miss options and column paths, and the connection remedies in the steady report.

Right now `UsageError` prints "korvel-inspect: " and the message, then the full `UsageText()`. Every slip, including a duplicated option or a second model name, dumps the whole option table. Unknown options are reported in two places in `ParseArgs`: a single-dash argument, and a double-dash name that matches no row of `kOptions`. Both just say "unknown option X". I'll cut `UsageError` down to the message plus one usage line that says --help lists the options, so the error stays near the top of the terminal.

For unknown options I'll route both places through one small helper. It gathers "--help" and every `kOptions` name and appends `kvhost::DidYouMean(option, names)`. The shared host helpers already give "" when nothing is close, so an unrelated word produces the plain message. I'm not writing an edit-distance check here, because the other tools and the --set and port errors use the same `DidYouMean`/`NearestNames` code, and the suggestions should read the same everywhere. A single-dash typo such as "-help" is compared against the double-dash names too. It is probably a few edits from "--help", so it may get a suggestion, which is what I want. The "--help" entry has to be added by hand because it is handled before the table lookup.

`ColumnsRefused` separates a path that resolves to something other than a variable or real parameter from one that resolves to nothing. Only the second case gets `kvhost::DidYouMeanPath(model, path)`. Suggesting a name for a path that already resolves would be misleading. The host's `NearestPath` fixes each segment that names nothing, so "HOTSIDE.TT" can become "HOTSIDE.T".

The structural remedies are the larger part. To say which outlets a structurally refused system needs connected, the host presumably has to try alternatives on fresh models, so it needs a way to build one. I'll give `Show` a `kvhost::ModelMaker` and call `kvhost::AddConnectionRemedies(solved, model, make)` whenever a solve was asked for. I expect it to do nothing unless the result is a structural refusal, but I should confirm that, since it also runs when the lifecycle did not complete. `MakeLike` builds the replacement the way `Run` builds the real model: `CreateModel` for `o.model`, then `o.setup` with the extra connections appended, then `ConfigureModel`, `RunLifecycle`, and `FixInlets` when inlets were given. If any step fails it releases the model and returns null. That keeps a candidate remedy from being judged on a model set up differently from the user's, and null tells the host that the alternative cannot be tried. `Run` passes a lambda capturing `lib` and `o` by reference. That is fine because `Show` returns before either goes out of scope.

Ownership needs care. Each non-null model from `MakeLike` is handed to the host, and I need to check that `AddConnectionRemedies` releases it. Otherwise every remedy tried leaks a model.

Tests should pin down several things. A near-miss long option, like "--colum", names the right option, and an unrelated one gets no "did you mean". A usage error prints only the message and the short usage line, with exit status `kUsage`. A misspelt --column path suggests the corrected path, and a path naming a non-variable gets no suggestion. A model refused for structure lists the outlets to connect in the steady report. A run without solving is unchanged.